The Modem item in the main window's menu does nothing when clicked. Users need it to open the modem settings window, so they can view and change the connection and auto-run options that the program reads from its settings file.

Right now mnumodem_Click in frmCallwise has an empty body, so the menu entry is inert. The modem form needs things the main window doesn't hold yet. It needs a Settings object, the path of the settings file, the call clock, a place to register auto-run, and the prompter. I'll add m_settingsPath, built with dataPath from kSettingsFileName the same way m_feePath is, plus an m_settings member. I'll also add an AutoRunPlace to Environment so main can supply the system one, made from a registry store. That keeps the registry out of the form and lets tests inject a fake.

I'll keep the window in a QPointer and create it only when it is null. Reopening then reuses the live window, and if it has been destroyed a new one is made. showModeless presents it like the About box. A test should check that clicking twice gives one window, and that the form edits the shared m_settings and m_settingsPath. Whether Settings gets loaded at startup still needs a look.